The RAII guard that installs a file fault hook for one scope lives in a table-level test helper header. That makes it unavailable to lower-level file handler tests. These tests need to inject OS failures into individual read, write, truncate, flush and lock calls and be sure the hook is always cleared afterwards. The guard should be usable from any engine test.

Right now ScopedFileFault sits next to OpenTable and the write-only TWriteFault helper, in a header that file handler tests have no reason to pull in. The guard's job is generic. It calls SetFileFaultHook with the given hook in its constructor and resets it to nullptr in its destructor, so a failed assertion that leaves a test early can't leak the hook into later tests. Those properties belong with the engine fixture, whose purpose is already a clean per-test session. I'm moving the class into the fixture header under korvel::testing unchanged, still non-copyable. The fixture header now has to include file_handler.h for TFileFaultHook and SetFileFaultHook, and <utility> for std::move. The class comes out of the table helper header. Existing users there probably already get the fixture header, but that still needs checking.

The new file handler test will exercise the guard. For each of the Read, Write, Truncate, Flush and Lock calls it installs a hook that returns kErrorDiskFull for that call only. It checks that the error code matches the OS failure (a refused lock shows up as false), that LastOsError is kErrorDiskFull, and that the file contents are untouched. It also checks that RollBackWrites under failing writes reports false.